The ASDU queue code compares type identifications and causes of transmission against bare integers such as 1, 9, 13, 30, 20 and 21. A reader has to hold the IEC 101 tables in their head to know that 30 means single-point with CP56 time, or that 29 and 30 are interrogation group answers. The same numbers appear again in the ASDU factory, the monitor objects and the tests, so they are easy to mistype and hard to review. Every protocol number in this file should read by name, and its behaviour should not change.

Right now the queue file has three places that use protocol numbers directly. IsInterrogationCause checks the cause against 20, 21, 22, 29 and 30. BaseObjectSize maps type ids to the octets per object in a sequence: 1 and 3 give 1, 9 gives 3, 13 gives 5, 30 and 31 give 8, 34 gives 10, 36 gives 12, and anything else gives 0. CZel101AsduNode::Encode switches on m_type with the cases 1, 9, 13 and 30. Each case picks the YXAsdu or YCAsdu template by that same literal. None of this is wrong, but it can only be checked against the standard, not against the code around it.

The real need is shared vocabulary. CreateAsdu, the Prepare functions on YXObject, StepPosObject and YCObject, and the test helpers all spell the same ids. I'm moving them onto one set of named constants in a common header, asdunames.h, with TypeId and Cause namespaces. This file should include that header and use the names too. Otherwise the queue would be the one place still speaking in raw numbers.

For the interrogation causes I'm using Cause::kInterrogated for 20 and a Cause::InterrogatedGroup(n) helper for the group answers. Group n is 20 + n, so groups 1, 2, 9 and 10 give 21, 22, 29 and 30, which is the set the code uses today. I prefer the helper to sixteen separate constants because the standard defines the groups that way. It needs to be constexpr so it still works in constant expressions and in comparisons with uint8_t. I'm not changing which groups count, even though picking 1, 2, 9 and 10 looks arbitrary. That would change behaviour and belongs in a separate change.

The constants must be usable as case labels and as non-type template arguments, as in YXAsdu<TypeId::kSinglePoint>. So they have to be integral constexpr values, either plain constexpr ints or unscoped enumerators, and not an enum class. BaseObjectSize takes an int32_t and CreateAsdu takes a uint8_t, so the values must convert implicitly to both. I'll check that the template parameter type of YXAsdu and YCAsdu accepts them without narrowing. The switch bodies stay the same, except that the longer template names make the EncodeObjects calls wrap differently. The lambda for the CP56 single-point case still sets m_time from SoeItem::m_time.

Edge cases are mostly about mapping errors. For example, 30 is a cause (interrogation group 10) and also a type id (single-point with CP56 time), and 20 is both the interrogation cause and type 20, SCDAsdu. A name swapped between the two namespaces would still compile. I'll check each name against the number it replaces, including that kNormalised is 9 and kShortFloat is 13. The default branches still return 0 or do nothing.

The existing tests should pin this down with no change in expected output. The header decode test should still read type 1 and cause 20, now written as TypeId::kSinglePoint and Cause::kInterrogated. The mixed-stream builder should still produce byte-identical frames. A small compile-time check that each constant equals its standard number, and that InterrogatedGroup(1) is 21 and InterrogatedGroup(10) is 30, would catch a mistyped value. Sequence encoding for each of the four types should come out unchanged, which shows the object sizes held.